ImageWatershed sometimes labels pixels differently from scikit-image's watershed. This happens when two labels meet on the same level, for example when several markers sit on equal levels. The output should match scikit-image's labels exactly, so that results agree with that library.

Right now the flood keeps a std::set of (level, age, pixel). Markers get distinct ages 0, 1, 2, … in raster order, and each later pixel gets the next age from the same counter. So ties between markers are broken strictly by raster order, and the pixel index never decides, since every age is distinct. scikit-image behaves differently. It pushes every marker with age 0 into a binary heap that compares only level and age. Markers that share a level therefore come out in whatever order the heap's sifting produces, not in raster order. When two labels reach a pixel on the same level, that order decides who claims it. Any total-order container will disagree, and std::priority_queue may not reproduce those exact sifts either. So I write out the push and pop sifts by hand, with the same comparison. Markers go in with age 0 and neighbours take a fresh, increasing age from a counter that starts above 0.

I also need to drop the set and tuple includes and rewrite the header comment so it describes the heap rather than a sorted set. The tests need cases where ties actually arise and where the order of equal-keyed markers matters. Those are markers labelled by their own level, and a case with many markers on an image without noise. The tests should check both connectivities and both thread counts against the reference.